The `info` command of tavrin-label can only print its JSON to standard output. Every other command that writes a file accepts `-o`/`--output`, so scripts that want the JSON in a file have to use shell redirection for this one command. The command also takes its arguments differently from the others. It checks only that there is exactly one argument, it prints its own usage line, and it builds its read-failure message by hand. I want `info` to accept `-o OUT.json` (with `-` meaning standard output, which stays the default). I also want its usage, help and argument errors to match the rest of the tool.

Right now `runInfo` takes a raw vector of strings and rejects anything other than exactly one argument, using a hard-coded usage string. It resolves the label through `inputPath` so that `-` reads from standard input. It then builds its load-failure message from `displayName` and `readProblem`, and writes `json.text()` to stdout with `fwrite` and `fflush`, failing with "cannot write to standard output". It registers itself with a one-line description that has the usage text baked in. The other commands are moving to a declarative form: operands and options declared as constant tables, a parsed `Arguments` object, and a `CommandSpec` passed to `RegisterCommand`. `info` is the odd one out.

I'll declare one operand, `FILE.qlb|-` of kind Label. I'll add one option, `--output` with short name `-o` and value `OUT.json|-`, of kind Output, and it is not required. The output name is `arguments.value("--output")` when `has("--output")` is true, and `-` otherwise. That keeps today's behaviour when no `-o` is given. For the write itself I'll use the shared `writeOutput(output, text)` rather than keeping the stdout-only `fwrite`. The shared helper presumably handles both a file path and `-`, and returns a problem string, which is empty on success. I also want the shared `readFailure(result.message, input)` in place of the hand-assembled message, so load errors read the same across commands. I should still look at how `readFailure` phrases things before relying on tests that match the old text.

The `file` field in the JSON still records the operand as given, so it is `-` for standard input. One edge case is `-` as both input and output: stdin in and stdout out don't conflict, so that is fine. The operand count and unknown options are now checked by the shared parser, so `runInfo` no longer checks its argument count itself.

Tests should pin down several things. Output with no `-o` is identical to before. `-o file.json` writes the same bytes to the file and nothing to stdout. `-o -` behaves like the default. A missing or extra operand and an unknown option produce the common usage error. A bad label reports through `readFailure`. The help listing should show the new description and option.